Chained element-wise expressions over matrix variables, such as x .* y + x - y ./ x, are being made faster. The expression evaluator needs a test that pins down their results, so the fast path cannot quietly change them. The results must match, bit for bit, what the per-cell operators give when applied left to right. This must hold when every cell is Real, when some cells are complex, and when the sizes do not match, where the usual error message must still appear.

Today LeftFold can fuse the first two operands, when both are matrix variables of the same shape, into a single MatrixElementwiseCopy for the four element-wise operators. After that it folds the remaining operands one by one. I am extending this so the fold keeps track of whether the running result holds only Real cells, which means it need not be scanned for handles. AsElementOp is split out of FoldTwoMatrices so that LeftFold can also ask whether op is one of the four. An allReal flag is threaded through FoldTwoMatrices and EvaluateResolved. Any mistake in that bookkeeping would show up as wrong cell types or values in a longer chain, so the expression-level test is what protects it.

The test builds x and y as real vectors and evaluates x .* y + x - y ./ x. It checks every cell with exact equality against the same double arithmetic done in order, and checks that each cell stays VT_REAL. Exact comparison is the point, because a fused loop must not reassociate. A subscript of a sum, (x + y)[2], confirms that indexing still works on the new result.

Next comes a complex operand: with w = [1, 2i, 3], w .* w + x must give a complex middle cell with real part -6.5 and a plain 13 at the end. This shows the all-Real flag drops as soon as one cell turns complex. Finally, adding a two-element matrix to a three-element result must still fail with ERR_INTERNAL and the single existing "Addition, matrices must be a same sizes" message, so the error path and its text stay the same.